With thousands of actors in a scene, the per-frame start, update and late-update sweeps cost more than they should. Each pass over an actor reaches into memory spread across the whole object, and calling a component's lifecycle function repeats work that could be done once. Make these sweeps and calls cheaper without changing behaviour: components must still start, update, late-update and be removed in the same order and under the same conditions.

In Actor today, the fields the per-frame sweeps read are scattered. alive sits after name and id. on_start, on_update and on_late_update come after components and components_by_type. components_to_start and components_to_remove are near the end. A sweep that only checks alive and walks those maps therefore touches several separate cache lines per actor. I'll move alive and those five maps to the front of the class and mark it alignas(64), so the hot part begins on a cache-line boundary. Splitting the hot data into parallel arrays apart from Actor would help more, but it would reshape every caller, and reordering members changes nothing the code relies on. I'll also move ComponentRef and ComponentMap into their own header that Actor includes. Their definitions must stay identical, since map iteration order is what decides call order.

The over-alignment needs a check wherever Actors are allocated. C++17 aligned new and std::allocator respect it, but any custom allocator, placement new or memcpy-style copy probably needs a look. The defaulted copy constructor and ActorScriptHandle's copy-as-fresh behaviour carry over unchanged.

Alongside this, StartPass returns early when on_start is empty. Lua component tables and their metatables are created with room for their fields already reserved. CallComponentFunction pushes a cached registry closure and cached name strings instead of a C function plus an index to look up.

Tests should assert alignof(Actor) is 64. They should also confirm that lifecycle calls still run in key order, that the enabled check still suppresses calls, and that collision callbacks still receive their argument.